The command-line summary printing ("zestawienie") has its own private class that sends messages from the lower layers to the error stream and answers questions with a default reply. The batch print code in velkora::druk has another class of the same name doing the same thing. Two copies of the same behaviour can drift apart: a fix to one would not reach the other. There should be one shared implementation in core, with the same behaviour as today, that both command-line paths use.

Right now the summary file defines KomunikatyDoStrumienia in an anonymous scope. It is a core::Komunikaty that installs itself with core::ustawKomunikaty in its constructor and restores the previous handler in its destructor. informacja, ostrzezenie and blad each write the text plus Qt::endl to the given QTextStream. pytanie writes the question and returns Nie for a TakNie question and Anuluj otherwise, ignoring the suggested default. velkora::druk has a class of the same name whose constructor, destructor and pytanie follow the same logic; its other methods probably go through a helper called wypisz. The duplication is the only problem.

I'll move the class into core under a new header, core/KomunikatyDoStrumienia.h, so both users link to one definition. It belongs in core because it only depends on the core::Komunikaty interface, not on anything in druk or the summary code. Keeping the druk version and having the summary include it would pull a print-module dependency into unrelated code. drukujZestawienie then builds core::KomunikatyDoStrumienia on bledy, and the local class goes away. The druk implementation goes too, and its callers and its header declaration need switching to the core type. I still need to check whether druk's wypisz did anything more than the local class does, such as different line endings or flushing. If it did, I have to pick one behaviour on purpose, not by accident.

A test should check that constructing the object installs it and destroying it restores the previous handler, including when handlers are nested. It should also check that every message kind lands on the stream followed by a line end. Finally, pytanie should return Nie for TakNie and Anuluj for any other kind, whatever default is passed in.